The cost benchmarks report time and allocations per iteration for table bindings and for the revision check. They do not say how much of that cost is simply the allocator. Without that baseline, nobody can tell whether a binding is slow because of its own logic or because of the memory traffic it generates. I want each binding and the revision check to report an allocation-only baseline next to the real measurement. The baseline should cost exactly what the same allocations and releases cost, with no other work. The wide-table benchmark also hardcodes one table, and it should follow whichever table the build considers the widest.

Right now the file benchmarks column values, row bases, and the bindings of APP_AppCompat and MMLibrary, with and without the typed row description. It also times later calls to dbChkRevTbl. Allocations are counted through the counting allocator. A count alone tells me how many allocations happen, not what they cost. For a binding that makes many small allocations, I can't tell how far it sits above the unavoidable allocator cost.

The floor I want is the exact sequence of sizes and releases the work itself makes, replayed with nothing else. A synthetic loop of N fixed-size allocations would misstate it, because sizes and lifetimes matter to malloc. The counting allocator already sees every allocate and release, so that is the place to record. It needs start/stop recording, a slot count, and a replay that calls operator new and delete in order. Here I'll write a small Floor helper. It runs the work once to fill the static descriptions, so the recorded run is the warm one. Then it records a second run and replays that run in the loop under AllocationCounter. BindingFloor wraps "delete new Table(nullptr)", and RevisionCheckFloor wraps dbChkRevTbl().

Edge cases: the recorder's own allocations must not be recorded, and releases of memory allocated before recording must be skipped, or replay would free garbage. The allocator side handles both. Replay reuses one slots vector across iterations, so a sequence must free everything it allocates. Any leak in the work would leak on each replay too. Since a binding is created and deleted in the same step, that should hold. The recorded sequence must also be identical run to run. The row base's resize of m_columnVec probably keeps capacity and may not allocate the same way each time. Switching it to assign(count, nullptr) is probably part of the fix.

The widest table should come from the build. I'll include ZELDB_WIDEST_HEADER and use ZELDB_WIDEST_TABLE. BENCHMARK_TEMPLATE stringizes its arguments, so I need a forwarding macro that expands the table name first. Otherwise the benchmark would be named after the macro. A separate callgrind driver can reuse the same record/replay calls. To verify, the floor's allocation count per iteration should match the real benchmark's count for each work.